The media-frame first-page benchmark measures wall time and CPU time for showing an object and painting its first page. It does not say how many database round trips the frame's session makes on the way, so we cannot tell whether the frame is slow because it talks to the server too often or because it spends time on the client. We want it to report the round trips made during ShowObject and the round trips made until the page is painted whole. These should appear as per-iteration counters and in the printed summary, next to the bare client's single round trip.

Today BM_FrameFirstPage times ShowObject and the settle that follows it using thread CPU, process CPU and an elapsed timer. It records show_cpu_ms, painted_ms, gui_cpu_ms and cpu_ms as counters, and main prints their medians through the reporter. The session the frame uses is a local in main: a PgSession created there and handed to TKAVDOADBServices::Create. The benchmark function cannot reach it. So nothing in the function can ask how many queries went over the wire. That matters, because latency to the server probably dominates, and the bare client makes one trip.

I will keep a global pointer to that session next to g_services and assign it in the same expression that creates the session in main. Then I read its roundTripCount() at the same point where the CPU baselines are taken, which is after ResumeTiming and before ShowObject. I read it again right after ShowObject, and again after shown.settle(). Both deltas use the one starting value, so "trips" includes "show_trips". That matches how showCpu and pageCpu are already measured. The counter is a quint64 and only grows, so subtracting is fine. I convert to double for the benchmark counters. I leave out any stamps' own session on purpose. The comment on the global says they have one of their own, so their queries are not counted here. Adding them would mix in decoding traffic. I still need to check that roundTripCount() exists on PgSession and counts each query the way I expect.

I could route the counter through TKAVDOADBServices instead. The raw pointer is simpler, and main already owns that object for the life of the run. The pointer is set before any benchmark runs, so no null check is needed inside the loop. The readings happen while timing is resumed, but a counter read is cheap next to a round trip. In main I print the two medians beside the existing timing line, with the bare client's figure of 1 for comparison.

There is one edge to note. If the frame sends any work to another thread that uses the same session, the count after settle includes it, and that is what "until the page was painted whole" should mean. To check the result, run the benchmark once and confirm that show_trips is at most trips, and that both are whole numbers that do not change across iterations once caches are warm. If the frame caches metadata after the first iteration, the median hides the first iteration's higher count. That is worth watching for.